The batch code lives in a bare top-level `batch` namespace, while the solver and the rest of the library sit under `orowan`. This leaves the batch layer as an odd one out, and its names can clash with other code that links against the library. The batch layer should sit under the project namespace like everything else, and every caller, including tests, benchmarks and fuzzers, should keep building and behaving exactly as before.

In this CSV reader test, the reader, its byte source and the record type are all reached as `batch::CsvReader`, `batch::ByteSource` and `batch::CsvRecord`, and the limits `kMaxFieldBytes` and `kMaxFields` are read the same way. Once the batch headers declare their contents inside `orowan::batch`, these unqualified `batch::` names no longer resolve. The test then needs the full `orowan::batch::` prefix. I could shorten things with a using-directive or namespace alias at the top of the file. I prefer to spell the names out, because the other batch tests, the benchmark and the fuzzer should probably read the same way, and a file-wide alias would hide which namespace the types really come from.

The test logic itself does not change. The case loop, the skipping of blank records, and the bounds test (a 5000-byte field, a thousand extra commas, then a second line checked for line 2 and one field) stay as they are. Their assertions still pin down truncation to `kMaxFieldBytes`, a `fieldCount` of 1002 against `kept()` equal to `kMaxFields`, and correct line numbering after an oversized record.

The wider change touches more than names. Callers now reach pass inputs through `job.request.input`, and they solve through `orowan::passes::solveRequest`. Those other users need a look too, but nothing in this file depends on that.